Several modules convert calendar time to local time each in their own way. Some use std::localtime behind a private mutex, one uses localtime_r or localtime_s, and one relies on the Windows runtime keeping the buffer per thread. The private locks do not protect against each other, so concurrent callers can still race on the shared result. I want one reentrant local-time conversion that every caller uses, including the log time prefix here.

Today timePrefix takes a function-local static mutex, calls std::localtime, copies the shared record into a local std::tm and writes "? " when the pointer is null. Three other modules follow the same pattern, and each has its own mutex. That only serialises callers within one module. A thread in another module calling std::localtime can still overwrite the shared buffer while this one copies it. Adding more locks would not fix that. The fix is for every caller to go through one platform entry point, platform::localTime, which fills the caller's record. On Windows it uses localtime_s. The simulated platform forwards to simhost::localTime, and the other backends still need a look. The include of <mutex> and the lock go away here.

The failure path has to stay the same: on false, the prefix is still "? ". I zero-initialise t so a partly written record never leaks through. The day index keeps its modulo guard. The other callers move to the same function, and their fallbacks to an empty std::tm or false stay as they were. A test should pin the formatted prefix for a known time, and it should run many threads formatting at once to check that no prefix is garbled.